Picking a track freezes the track screen when the track's description file is not an ordinary file. If the .desc path points to an endless stream such as /dev/zero, to a named pipe that nobody writes into, or to a directory, the description loader can hang or misbehave. The wanted outcome is that such files give back at once and show the default single-space description. A long ordinary file should still be read only up to the buffer size.

loadTrackDescription opens "./data/tracks/<dir>/<dir>.desc" and returns 1 with a single space when the file cannot be opened. It does not check what kind of file it opened. A symlink to /dev/zero opens fine and probably feeds bytes forever if the loop reads until end of file. Opening a FIFO that has no writer blocks. A directory may open and then fail oddly. So the check has to happen before any blocking open: stat the path, accept only a regular file, and read at most size−1 bytes. I also want to confirm that a FIFO which turns into a regular file between the check and the open cannot block; opening without blocking, or checking again on the descriptor, covers that. I am splitting out readDescriptionFile, which takes a path, so the directory case can be tested directly, and I am updating the header comment to say "or is no plain file".

The test should pin down these cases. /dev/zero gives 1 and " ". An unwritten FIFO gives 1 and returns at once. A 1 MiB file of NUL bytes gives 0 with an empty string, which shows that a plain but oversized file is cut rather than rejected. A directory given through readDescriptionFile gives 1.